The place name ends up in two encodings. The view keeps it as Shift-JIS bytes, but the status line and the settings file work with UTF-8 text. A saved name round-trips through conversions and can show up garbled. The name should stay UTF-8 from end to end.

Right now ViewState.placeName holds Shift-JIS bytes. StoredFromView converts it with cp932ToUtf8 when saving, and StoreInView converts back with utf8ToCp932 when loading. The settings file already holds UTF-8, and the status line shows the name as text. So the Shift-JIS step inside the view only adds two conversions, each of which can go wrong. The fix is to keep UTF-8 in the view and copy the name straight across in both directions. I will also update the comment on ViewState.placeName. I'd rather do this than add more conversion points near the display, because a single encoding for the name leaves nothing to keep in sync.

Anything else that reads placeName and still expects Shift-JIS needs a look, probably the status line drawing. Star records stay Shift-JIS. Image paths built from designations, such as BodyImagePath and DeepSkyImagePath, need to convert with cp932ToUtf8 so that the file names come out UTF-8. The round-trip test should check that "南" lands in the view unchanged and comes back equal to the stored value.